The process notification center starts a private worker thread, drops it to the lowest niceness and delivers every post there. The file watcher has its own poll and eventfd machinery too, so each service gets its own thread and wakeup plumbing. I want the notification center to deliver on the process's existing event loop instead, with no thread of its own. Posts should still arrive in order and follow the subscriptions as they stand. Removing an observer, or destroying the center, should still wait for a callback that is running. This cuts threads and duplicated machinery.

Today `ProcessNotificationCenter` starts `worker_` running `run()` in its constructor, and that thread sets its niceness to `kDeliveryNice` (19). The destructor sets `stopping_` under `mutex_`, notifies `wake_` and joins the worker. The tests pin this shape down. `Observer` records a thread id paired with `getpriority` for each call. The ordering test asserts that the callback thread differs from the test thread, that both calls run on the same thread, and that the niceness is 19.

I want the center to take an `EventLoop&` and post its deliveries there, the way the file watcher is also moving onto the loop. It then owns no thread. Niceness becomes a property of whichever thread runs the loop. The proxy's main probably arranges that, since it now pulls in a low-priority helper. So the center's tests should stop measuring niceness. Asserting it here would only test the fixture.

I could keep a thread and have it feed a loop, but that keeps the thread this work is trying to drop. Instead I keep the subscription state in a shared `Subscriptions` object. A delivery queued on the loop can then still find that state, marked `stopped`, after the center is gone. Delivery holds a recursive `delivering` mutex for its whole run, so removal from another thread waits for a running callback. A callback removing subscriptions itself re-enters that mutex without deadlock. Each due subscription is looked up again before its callback runs, because an earlier callback may have removed it. The plain `mutex` is never held while a callback runs, so a callback can subscribe and post. The destructor takes `delivering`, sets `stopped` and swaps the entries out. The callbacks are then destroyed after the plain `mutex` is released, while `delivering` is still held.

In the tests, each center now gets a loop from a fake loop thread. The ordering test checks that both calls ran on that loop's thread, through `control.id()`. The loop object has to be declared before the center so it outlives it. That matters in the removal-and-destruction test, where the center lives in a `unique_ptr` and is destroyed mid-callback. The `sys/resource.h` and `unistd.h` includes go, since nothing reads a tid or priority any more. The file watcher tests need the same loop argument, and `main` has to build and run the loop for both.

The tests should pin down several things. Posts are delivered in order on the loop thread, with a second post held until the first callback returns. Double subscription yields one call per post. An observer removed before a post, or by an earlier callback in the same delivery, is skipped. Removal and destruction both block until a running callback finishes.